The recent-folders list is not just a list of folders. It also builds the pop-up's caption and titles and maps pop-up indexes back to paths. Its names still reflect an older "recent item" idea. Saving gives no sign when the settings could not be written, and stored entries of the wrong type are dropped without any trace. I want a plain, folder-named model that the pop-up widget reads from. Saving should report failure, and skipped entries should be logged. What is already stored under "RECENTITEMS" must keep loading unchanged.

Today each entry is a RecentItem with itemPath and lastUsedDate. It converts itself through getData and a mutating setData, and it has an isEqual helper that is only an exact string comparison. RecentFolders keeps these in m_items. It also owns captionText, popupTitles and pathAtPopupIndex, which give the caption "Recent Folders..." plus every path and translate pop-up index 1 onward into items()[index - 1]. So the model knows the widget's layout, including the off-by-one for the caption row, and a caller that wants the paths can go through popupTitles().mid(1), as the test's helper does. Storage is loadRecentFolders and saveRecentFolders. The save calls sync but throws away the resulting status. The load skips any entry whose type is not a map without saying so.

I want the model to hold folders and nothing else. I'll rename the entry type to RecentFolder with fields path and lastUsed, expose the list as folders(), and shorten the operations to add, sort, load and save. For conversion, a static fromVariantMap returning a value fits better than default-constructing an entry and calling setData on it, so I'll pair it with toVariantMap. isEqual adds nothing over comparing path directly, so indexOf will just do that. The pop-up functions and the caption leave the model. The caption and index mapping probably belong with the recent-folders combo the intake code uses, and I still need to check that widget and its callers against the new names. settingsKey no longer has to be public once nothing outside reads it, so it becomes a file-local constant next to pathKey and dateKey.

The stored form must not move. The key stays "RECENTITEMS" and the map keys stay "itemPath" and "lastUsedDate", so existing user settings load exactly as before even though the C++ names change. fromVariantMap keeps the old behaviour for missing keys: an empty path or an invalid date. The sort already places undated entries last and keeps equal dates in order through stable_sort, so an entry with no date still lands at the bottom. The ordering logic in stamp, add and touch is unchanged apart from the renames. Trailing slashes are still stripped, empty paths are still ignored, and the one-moment-per-call stamping still holds. I'm renaming the slash helper to withoutTrailingSlash because it only strips '/'.

For failures, save will return whether settings.status() is NoError after the sync. That lets the caller decide whether to warn, instead of the model guessing at UI. When load meets an entry that is not a map, it will still skip it, but it will log a warning on the io logging category with the entry's type name. That needs the io logging header. Whether every save call site checks the returned value is something I still need to review.

Beyond the header and the combo, any other code touching items(), addRecentItem or the old load and save names has to follow. Since the old names disappear entirely, the build should flag every one of them.

The tests should build their path list from folders() rather than from the pop-up titles. The first check becomes isEmpty() on a fresh list in place of the caption-only pop-up. The assertion on pathAtPopupIndex goes away with the function. Dates get compared through folders().at(i).lastUsed. In the restart test, save must return true. Its stored first entry must still be a map with "itemPath" and "lastUsedDate", so the on-disk format stays pinned, and a reload must reproduce the newest-first order with the undated entry last.